The unreadable-saved-plan test hand-builds a second desktop and window beside the `Shown` fixture it already creates. This duplicates setup and is confusing to read. The fixture should be able to stage a folder where the saved plan file goes, so such tests stay short and consistent.

Today `Shown` takes an optional saved plan name. When the name is non-empty it copies that data to "default.txt" in the temporary folder, then builds the `Form` around its own `ScriptedDesktop` and shows it. The unreadableSavedPlan test can't express "default.txt is a folder" through that. So it creates `Shown` only for the folder switch, makes the directory by hand, and builds a separate desktop and `Form1`, leaving the fixture's own window unused. I'll give `Shown` a sentinel: "/" means make a directory named "default.txt" instead of copying. "/" can never be a real data name to copy, so it doesn't clash with existing callers. An empty name still means nothing is staged.

The fixture must make the directory before constructing the window, because the window reads the plan when it is built or shown. Then the test shrinks to `Shown<quorlen::Form1> q("/")`. It should still pin down two things: `q.desktop.kinds()` eventually becomes "error", and the first log entry names the full path of "default.txt". It loses the old check that the log is empty before `show()`, because the fixture shows the window straight away. I'll update the comment on `Shown` to document the sentinel.